When a UTF-16 CSV file holds half of a surrogate pair with no partner, the import quietly turns it into U+FFFD and goes on. The imported data then holds a replacement character that was never in the file, and the user is not told. Such a file should be refused instead. The refusal message should be in Romanian, like the others, and should say which row and which field, counted from 1 the way the CSV reader counts them, hold the broken unit. It should also name the unit in U+XXXX form and make clear that nothing was read.

Today utf16ToUtf8 reads the units two bytes at a time. A high surrogate followed by a low one is combined into one code point. Any other unit in the range 0xD800 to 0xDFFF goes through appendUtf8 as kReplacement. That covers a high surrogate with no low after it, a low surrogate with no high before it, and a high surrogate as the last unit. Silently storing U+FFFD puts a value into the data that the file never held. I will throw AppError at that point instead. The odd trailing byte keeps becoming kReplacement, and invalid UTF-8 keeps its U+FFFD mapping; only the lone surrogate changes. The header comment on decodeToUtf8 has to say that it can now throw.

To point the user at the spot, I can use the UTF-8 produced so far, which sits in `out`. I will scan it as the CSV reader does. A double quote toggles the quoted state. A comma outside quotes moves to the next column. A CR, LF or CRLF outside quotes starts a new row and resets the column to 1. Rows and columns both count from 1. Mapping back to byte offsets would mean little to the user, so row and field it is. The scan only runs when the error fires, so the normal path costs nothing.

The unit prints as "U+" followed by four uppercase hex digits. The message reads "Fisierul UTF-16 are pe randul R, coloana C o jumatate de pereche surogat (U+XXXX) fara cealalta jumatate, deci nu este text valid; nu s-a citit nimic." decodeToUtf8 can split a large text across threads. I still need to check that a part decoded on its own thread reports the position in the whole file, and that the multi-threaded read gives the same message as the single-threaded one; the fuzz harness should compare them. The tests that expected U+FFFD from a lone surrogate go away. New tests should cover both byte orders and these cases: a high surrogate first, a lone low surrogate, a high surrogate at the end, two highs in a row, a surrogate after a quoted comma and line break, and one after a lone CR.